The room listing says only whether a room has a presenter. It does not say whether that presenter's peer is this same computer. Local tools and the UI need to tell a presenter running on this machine apart from a remote one, for example to show which rooms are hosted locally.

Today a Room holds presenter_id and a shared Sender for the presenter, plus pin_attempts keyed by peer address. The only presenter information that reaches a RoomListing is the presenter boolean. I'll add a presenter_local flag to Room, set when the presenter is admitted, because the peer address is known at that moment. The listing then gets a local field, defined as false whenever there is no presenter. I prefer storing the flag once over re-deriving it from a Sender on every listing, because the Sender interface probably doesn't expose the peer address. The Sender header has also moved from relay to net, so the include path changes.

The code that admits the presenter has to set presenter_local, and whatever clears the presenter must reset it. The JSON that builds the listing should emit the new field. Tests should check three cases: local is true for a loopback presenter, false for a remote one, and false once the presenter leaves.